Our benchmark programs each set up their WebSocket client connection the same way (connect to the loopback port, disable Nagle, raise the read-message limit, handshake on the ws path, switch to text mode), and each keeps its own copy of the percentile helper. The copies have already drifted: one write client skips the message-size limit, and the percentile helpers differ in small details. I want one consistent connection setup and one percentile calculation shared by all benchmarks, including the fanout benchmark's per-address source binding, so that figures stay comparable.

In the fanout benchmark, `connect` opens a raw tcp socket and binds it to 127.0.0.2 or higher, choosing the host as 2 + index / kConnectionsPerAddress. It then connects to 127.0.0.1 on the given port, sets no_delay, sets read_message_max to 64 MiB, handshakes on "/v1/ws" and turns on text mode. The load-generator program and the standalone write client repeat the same steps without the bind, and the write client also skips read_message_max. Each file also has its own `percentile`: here it takes the vector by reference and sorts the caller's data in place, while the others take it by copy.

I plan to put the Socket alias, an `open_socket` helper and `percentile` into one shared header, bench_socket.h, under `uvo::bench`. The fanout case is why `open_socket` takes an optional local source address as a string. I'll keep the per-address host calculation here, since the 200-per-address limit belongs to this benchmark alone. That way the bind-then-connect order is kept only when an address is given, and the other callers just pass the port. I prefer a shared header to copying a fixed version into each file, because the copies have already drifted once.

The load generator also drops its own write mode, because the dedicated write client covers it. Its usage comment has to lose that line too, and main needs to lose the dispatch. If the shared `percentile` takes its vector by value, this file's vectors no longer end up sorted after the call. Whether anything here reads them afterwards as if sorted still needs a look. A quick check should confirm that p99 for a known sample is unchanged and that connections beyond the first 200 use the next source address.